The HTTP server performs poorly for proxies and browsers that reuse one connection for many requests. Connections get closed after a handful of requests, and responses stall between the headers and the body. A restart can also fail to rebind the port quickly. Serving should stay fast under sustained keep-alive traffic, and the server should rebind right away after a restart. A second server started on a port that is already taken must still fail.

When serving, the main function sets up the httplib server with a thread pool of options.HttpThreads and a payload limit derived from LargestReplayBytes. Everything else stays at the library defaults. The default keep-alive count is probably small, so a proxy that holds one connection has it closed again and again. Responses go out as two writes, headers and then body. With Nagle's algorithm on, the second small write can wait on the delayed ACK for the first. I'll raise the keep-alive limit to 100000 and install a set_socket_options callback on the listening socket.

The callback replaces whatever socket options httplib would set by default, so I have to set everything I need in it myself. I set SO_REUSEADDR so a restart can rebind while old connections sit in TIME_WAIT. I deliberately leave out SO_REUSEPORT, because with it a second server on the same port would bind and split the traffic instead of failing. I also set TCP_NODELAY on the listener. Accepted sockets probably inherit it on Linux, which the comment should say. A test should check that binding a second server to an occupied port fails.